The radio link code treats the memory image as loose hex text. Each step reads the text again: deciding whether a write may start, checking for damage, sending the data, taking in what a read returned, and reporting what a write put on the radio. The window now keeps the memory as a parsed image. The link should work from that same image so the image that is judged valid is also the image that is checked and sent. A read or a finished write should be parsed once and handed back as an image. A typed-in memory box must never reach a radio unchecked.

In startWrite the link decides validity by calling IsValidImage on w_.memoryText(). It runs FailingChecks on the same text. It then hands w_.memoryText() to driver_->start. Between those points the window may encode the editors into the memory, so three separate readings of a string stand in for one fact. The window already holds a parsed image, and setMemoryText fills it. That image is the single source to trust. The refusal should test whether w_.image() exists. The damage question should run FailingChecks on *w_.image(). The text passed to the driver should come from w_.image()->hex().

Something between the first check and driver_->start probably re-encodes the image, and that may leave no image behind. encodeImage already warns with InvalidImageText when it finds none, so I add a plain return before the driver call when w_.image() is empty. I do not add a second message there, because whatever failed has already said why. That step still needs a look to confirm it is the only way the image can vanish mid-start. Even so, the guard keeps me from dereferencing an empty optional.

readFinished takes the QString the driver delivers. At present it feeds that string to OriginOfRead and then to setMemoryText, which parses it again. I parse it once with Image::FromText and dereference the result directly. A read the engine reports as finished should be a whole memory, and I leave a comment saying so. The transfer machine should be checked to confirm it never finishes a read with a partial image. OriginOfRead then takes the Image, and the window gets it through setImage. The automatic backup still writes the raw received text, and that is fine because it records what came off the wire.

writeFinished currently pulls SerialTextOf, TrimsOf and SerialDigits straight out of the string. It then guards only the final setMemoryText with IsValidImage. I parse the written text once into an optional. The alignment outcome line and the serial update for AlignmentWrite::AsIs both require that parse to succeed, and they work on sent->bytes. The window takes the image only when there is one, just as before. decodeImage, rebaselineUndo and markImageKept run as they do now. Two behaviours shift: an unparseable written string no longer adds an alignment line, and no longer sets the serial for AlignmentWrite::AsIs. That case should not occur after a successful write.

Other code has to follow. The window gains setImage, and its decodeImage and encodeImage test image_ rather than re-validating the text. editedImage returns an optional image. FileCommands opens and saves through the image, and Save refuses a memory box that is no longer an image. The helpers that took strings, namely FailingChecks, OriginOfRead, SerialTextOf, TrimsOf and SerialDigits, need overloads or signatures that take the Image or its bytes. The transfer tests adapt because DefaultImage now returns an Image. The identity checksum in those tests is sealed on bytes through SealChecksumAt.

Tests should pin several things down. A write is refused before the port is touched when the window holds no image. The damaged-table question is asked from checks on the parsed image. The hex the driver receives equals the window image's hex. A finished read leaves the window holding exactly the received image and sets origin_ from it. A finished write with AsIs updates origin_.serial from the written identity block, and it shows the received image in the editors.